When the editor is installed system-wide (for example into a shared prefix), it still treats the folder next to its executable as a normal, writable installation and expects the game player to sit there. In that setup the shared data is read-only, and the player lives wherever the package put it. The editor should detect such an install, use its data folder without ever writing to it (even when run as root), and run test plays with the installed player.

Today main builds the workspace with Installation::Locate(executable_folder, user_folder, &problem). That assumes a portable layout: data beside the binary, and implicitly the right to write there. A packaged install breaks both assumptions. The data lives elsewhere, and writing into a shared location is wrong even if the process happens to have permission. I'm adding a lookup, FindSystemInstall(executable_folder), that returns an optional describing the data folder and the player path. When it yields a value, I call the Locate overload that takes a writability flag and pass false. I don't want to rely on a permission probe here, because root would pass it, and the shared install must stay untouched. The portable path stays exactly as it is.

The workspace also needs the player to be available. ProvideInstalledPlayer returns a Status. I only surface its message when Locate hasn't already reported a problem, so the first, more fundamental error wins and the warning dialog keeps showing a single message. The test-run controller has to launch the installed player rather than one it expects beside the project, so after constructing EditorApplication and before Start I hand it the player path. This probably needs a test_run_controller() accessor on EditorApplication and UseInstalledPlayer on the controller, and both still need checking. Tests should confirm that a detected system install produces a read-only installation, and that a player failure sets the problem only when none exists.